When a Canon CRW file embeds JPEG previews, the thumbnail we report comes out at a reduced size instead of the preview's real dimensions. With several previews, the choice between them is also made on reduced sizes, so we may not keep the smallest one. CRW previews should be compared and kept at their true size, however large, while the other raw formats keep their current small previews. Callers need the real thumbnail dimensions.

Today `DecodeJpegBytes` always sets `JPEG_SCALE = 0` with a 640 x 480 target. The JPEG library's DCT scaling then brings a large preview down, but no further than 640 x 480. `TCRWReader` uses the same helper twice: once with paramsOnly to measure each preview record, and again to decode the one it picked into `EXIF_THUMBNAIL`. So the measured width and height are the scaled ones. The "keep it if `w < previewW_ && h < previewH_`" check then compares reduced sizes. Two previews of different real size can probably land on equal or misleading scaled sizes, and the wrong one, or the first one, wins. The thumbnail that does get decoded is shrunk as well.

I won't drop the scaling outright, because `ReadPreview` for the generic raw decoder wants small previews. Instead I'll give `DecodeJpegBytes` a `small` flag that controls whether the scale hints are set. `ReadPreview` passes true, and both CRW call sites pass false, so measuring and decoding agree on real pixels.

The test should build CRW files with JPEG records at 0x2007 and onward. It should check that a single 1280 x 960 preview stays 1280 x 960. It should also check that a smaller preview wins whether it comes before or after the large one, at its own 800 x 600 or 1000 x 700. That covers both the comparison and the decode.